Searching a wide date range in the Find Times dialog can turn up an enormous number of windows. Today the search lists every one of them, with no upper bound. A search should stop at a sensible number of windows. When it does, the dialog should say plainly that the list was cut short and suggest narrowing the range, so users don't take a partial list for the full answer.

Today Collect in the muhurta finder reserves space for every judged run across all subjects and pushes every window that reaches the minimum result into result.windows. For each subject it builds a ranked vector holding every window, and that vector grows with the number of windows. Over a year searched for "Bad" this can get huge. I'm giving SearchRequest a maxWindows cap, and Collect will set result.truncated when it meets one more qualifying window after reaching the cap. The best-per-subject ranking becomes a bounded candidate set. The dialog needs a hidden label that is hidden again at the start of each search. SearchFinished sets its text only when truncated is true, formatting the count with an English locale so the thousands separator is fixed regardless of the user's system locale.

The test should pin both sides. With a limit of 1000, the list holds exactly 1000 rows and the label shows "Showing the first 1,000 windows; narrow the range to see the rest." With a limit of 100000, the same search probably stays under it: the count is above 1000 and below the limit, and the label stays hidden. In both cases no message box appears. The tests check the label's text exactly, so any change to the wording or the number formatting will be caught.